The multi-select image open dialog (the one defaulting to the jpg extension) opens without a sensible starting folder, so users have to navigate to their pictures every time. It should start in the user's standard Pictures folder, on every platform, since that is where images usually live.

In CreateLayout, JvOpenDialog2 is built as a multi-select open dialog with "jpg" as its default extension, but no initial directory is given. The dialog probably falls back to whatever the underlying file dialog picks, such as the current working directory, which is rarely where the user's photos are. The fix is to give it an initial directory through the existing SetInitialDir on TFileDialog, using QStandardPaths::writableLocation with PicturesLocation. That resolves correctly per platform and needs only the QStandardPaths include. I would rather do this than hard-code a home-relative path or reuse some application folder, because those are neither portable nor tied to images.

Edge case: writableLocation can return an empty string if no Pictures location is defined. I still need to check how SetInitialDir handles an empty value; it should leave the dialog on its default rather than fail. JvOpenDialog1, the script dialog, stays as it is. A test should confirm that JvOpenDialog2's initial directory equals the Pictures location when the dialog is created.